The ridge heights and parallax factors for the three skyline layers are hard-coded as magic numbers at the call sites in the sky drawing code. Other code, such as the background fill and compositing code, also needs to know where each layer sits and how fast it scrolls. These values should live in one shared place, so that the layers stay consistent and a tweak cannot quietly make them disagree.

Right now draw_skyline_far and draw_skylines_near call draw_bg_layer with literal pixel bounds scaled by sky_scale: 26..72 for layer 0, 16..46 for layer 1, and 8..26 for layer 2. They also pass literal parallax factors of 0.10, 0.26 and 0.46. The background renderer now gains a per-column bottom bound, and a cover or compositor step probably needs to reason about each layer's extent and scroll rate, so those numbers can't stay private to the draw calls. I'm moving them into the internal backdrop header. The header gets BG_LO, BG_HI and BG_PARALLAX arrays, plus small inline helpers that multiply by s and truncate to i32. This file then includes bg_internal.h and asks for bg_layer_lo/hi(s, layer) and BG_PARALLAX[layer].

I'm choosing helpers over passing the arrays around so the cast and scaling happen in exactly one spot. The key is that the result is bit-identical to the old (i32)(x * s) expressions: f32 multiply followed by truncation toward zero. Otherwise the heights could shift by a pixel. The parallax values must stay f64, since bg_seg_len derives the segment length from them. A test should check that the rendered skyline frames stay unchanged at a few canvas heights, and that each helper matches the old literal products.